The command-line programmer checks a settings file before using it, but the check goes through narrow-byte system calls. On Windows, a file whose name has characters outside the local code page cannot be checked or opened, even though the rest of the program can read it. The check should accept any file name the system accepts, on every platform. It should keep its present messages for a missing file, a folder, a non-regular file, an unreadable file, an empty file and an oversized one.

Today fileProblem turns the path into bytes with QFile::encodeName and passes them to ::stat and ::open. On Windows that encoding is the local 8-bit code page, so a name outside it is lost before it reaches the system. The open also needs per-platform flags: O_NONBLOCK and O_CLOEXEC on POSIX, O_BINARY on Windows. The neighbouring code is moving the same way. Arguments now come from commandLineArguments instead of fromLocal8Bit over argv, and stderr output goes through printError instead of fprintf. A check that still narrows the path would undo that gain for the one call that touches the file.

I'll use QFileInfo for the existence, folder, regular-file and size tests, and a short-lived QFile open for readability, reporting file.errorString(). Qt's file calls take the wide name on every system, so the fcntl, stat and unistd includes and the ReadFlags constant can go. The order matters. Only a regular file reaches the open, because isDir and then isFile are tested first. That is why the open no longer needs O_NONBLOCK to avoid waiting on something like a FIFO. The empty and over-MaxSettingsFileBytes checks stay after the readability test, with the same wording.

One edge case: stat used to say "no such file" only for ENOENT and gave strerror for other failures. QFileInfo::exists returns a plain false, so a path that cannot be examined for another reason probably now reads as "no such file". I accept that loss of detail. Tests should cover a name with characters outside the code page being found and opened, plus each message in turn: missing, folder, empty, over the limit, and unreadable where the platform allows it.